In the test transcript, an input request with no typing limit is written with no limit at all, so "no limit" and a forgotten limit read the same. Every input line should always state its limit, writing 0 when there is none, so transcripts show clearly what was asked.

Today TakeTranscript writes each InputRequest as its quoted title, then a parenthesised limit only when in.Limit is nonzero, then the one-lined prompt and the default text in brackets. When Limit is 0, which the struct documents as "stops nowhere", the parenthesis is dropped entirely. A reader of the expected transcript then cannot tell whether the code under test asked for an unlimited box on purpose or whether the limit was simply never set. Writing the field every time makes the transcript a complete record of the request.

The fix is to drop the conditional and always write " (N)" using std::to_string(in.Limit), so a zero limit appears as (0). I am keeping the rest of the line as it is. The comment on Limit in the struct needs to say that 0 is shown as (0). Every stored expected transcript that has an input line without a limit will have to be updated, and that probably touches many test fixtures. A test should pin down both cases: an input line with limit 0 reads (0), and one with a nonzero limit shows that number.